Saving the download list blocks the main thread. Every time the download manager persists its task journal, it writes the file and commits it synchronously. On a busy disk, which is common while large downloads are streaming in, that commit can take a noticeable while, and the UI stalls meanwhile. The journal should be saved without holding up the main thread. Saves must still land in order, so the newest state wins. Save failures should still be reported on the console, and the manager must not finish tearing down while a save is outstanding.

Right now writeJournal builds the JSON from nextIdentifier_ and the task list, then on the calling thread it creates the directory, opens a QSaveFile, writes, and commits. The commit is where the time goes: QSaveFile writes a temporary file and renames it over the target, and on a disk saturated by our own downloads the sync before that rename can stall. Because writeJournal runs on the main thread, the UI freezes for that long.

I'll keep the serialization on the main thread, because it reads manager state that only the main thread owns. The caller hands only the path and the finished bytes to a background worker, so the worker touches nothing shared. I'm using a QThreadPool owned by the manager and capped at one thread rather than QtConcurrent::run or a detached thread. With a single worker, queued saves run in FIFO order, so an older snapshot can never overwrite a newer one. Console::print may not be safe off the main thread, so on failure I capture errorString() and hand the message back through NSRunLoop::dispatchMain.

The destructor has to call waitForDone right after invalidating the stall watch, so the last journal write finishes before the manager goes away. The pool is a unique_ptr, so the header only needs a forward declaration. A test should do several writeJournal calls in a row, destroy the manager, and check that the file on disk holds the last state. It should also check that restoreJournal reads it back intact.